Earlier versions of the OBJ import stored faces that name one vertex more than once, for instance from a line like "f 1 1 2 3". Those faces end up saved inside quad-mesh bodies. The geometry of such a body is fine, but reading it back today does not give a sound mesh.

When a body is read, faces with repeated corners should be repaired. A face that still has three distinct vertices should become a proper triangle. A face with fewer distinct vertices, or one folded onto itself, should be dropped, along with any edge that runs from a vertex to itself. Old documents should keep opening as sound meshes and not be treated as damaged.

The body reader already turns edges that are stored backwards, and it already refuses bodies that are truly damaged, giving a reason. What it does not handle is a face whose vertex slots repeat. In this format a triangle is stored as a quad whose last vertex is repeated, {a, b, c, c}, so some repetition is normal. The faces written by older versions are different: {0, 0, 1, 2} or {0, 1, 2, 0}. These probably fail the invariants or upset subdivision later. The cause is on the writing side, and the OBJ builder is being fixed so that it no longer produces them. Bodies that were already saved still need repairing when they are read.

I want the repair to happen in the reader, with the same rule the OBJ builder uses. First, drop any corner that repeats the one before it, counting cyclically. If three distinct vertices are left, write the face in the triangle form {a, b, c, c}, with the corners kept in step with the vertices. If only two are left, as in {0, 1, 0, 0}, or the face folds back on itself, as in {0, 1, 0, 2}, the face has no area and is dropped. An edge from a vertex to itself joins nothing, so it is dropped too.

A face that is already a sound triangle must come through unchanged. The test will overwrite face 0 of Triangle() with each stored form and add a self-edge (1, 1). After reading, it checks the exact list of faces, checks that three edges remain, and checks that Sound holds. That also covers the case where the face is dropped and its three edges stay on as loose edges.